Symbols for buttons and other widgets are picked by free-form name strings. A typo in a name compiles cleanly and only shows up at runtime, where the icon silently comes out blank. The plain text button also hard-codes its own look: symbol spacing, focus-ring margin and radius, and the pressed and disabled opacities. These numbers sit apart from the rest of the design values. Symbols should be chosen from a fixed, checked set, and the button's look should be tunable in the one place where the other widget metrics live.

Today PlainButton stores a QString m_symbolName and hands it to Theme::symbol, which gives a null pixmap for an unknown name. So a misspelt name just paints nothing. Theme is moving to a typed Symbol for symbolFile and symbol. Once that happens, the string overload no longer exists, and the button has to take a Symbol in its constructor, store one, and expose symbol() instead of symbolName(). SymbolView, CapsuleLabel and the footer move the same way. Any caller that builds a PlainButton with a string literal must switch to the enumerated value. I still need to look through the call sites to find them all.

The paint code has magic numbers: 4 for symbol spacing, 2 for the ring margin, 4 for the focus-ring radius, 0.5 when pressed and 0.35 when disabled. Theme already groups some metrics per widget, and is gaining blocks for the footer and the prominent button. A PlainButton block there keeps these numbers next to their siblings. I keep the local symbolSpacing and ringMargin names in the anonymous namespace as aliases of the Theme values, so sizeHint and the layout maths don't churn.

Edge cases: PlainButton always has a symbol, so unlike CapsuleLabel it needs no optional. The opacity order stays the same: pressed wins over disabled, and the focus ring resets to full opacity. Tests should check that symbol() returns the value passed to the constructor, and that size hints are unchanged, since the values are the same.